The crop window TForm4 exposes its controls and its Thumbnail as public members, so tests and callers reach into its insides and could even overwrite them. Make them private. Tests still need to press its buttons and inspect its image and shapes, so give tests a way to find controls without that public access.

Today TForm4 has public pointers: ScrollBox1, Image1, Shape1–Shape3, FlatGauge1, FlatSpeedButton1 and FlatSpeedButton2. It also has a public, writable QImage Thumbnail. The crop window's own tests use these pointers, and so does this entry-commands test, which casts the dialog to zdjecia::TForm4 to click FlatSpeedButton2 ("Z") or FlatSpeedButton1 ("X"). I am moving the control pointers into the private section. Thumbnail becomes a read-only accessor over a private m_thumbnail, and ChoosePhoto calls Thumbnail(). In the constructor, nameControls gives each control its component name, so a test can look it up with child<T>(dialog, name) from children.h.

Here that means the "cropped" and "crop cancelled" cases look up the button by name instead of casting. The include of zdjecia.h goes away. The expectations stay the same: cropping saves red as the photo, and cancelling keeps the logo's pixel at (50, 50). The names passed to child must match those given to nameControls exactly, or the lookup finds nothing.